NanoMessage stores a vector of values for every field in the descriptor, so each message, and each decoded sub-message, pays for slots it never uses. The storage should hold only the values that are present, while behaviour stays the same. Decoding in any wire order must keep each field's values. A repeated field keeps its values in order, and a singular field takes its last occurrence. Setting, clearing or resizing one field must not disturb the others.

Today the helpers in this file reach into message.values(index) and mutate it as a vector. setSingle either pushes onto that vector or assigns it one element. nanoClearField clears it. nanoAddMessage pushes a clone. nanoSetArray overwrites the whole vector. All of this depends on NanoMessage exposing a mutable per-field vector. I am changing the message to keep one sorted list of entries, each tagged with its field, so there is no per-field vector to hand out any more. I still have to check whether values(index) can stay as a read-only view for the readers such as nanoHasField. The writers have to go through the message itself: setValue for singular fields, addValue for repeated appends, setValues for whole-field replacement, and clearValues. That way the message keeps the entries grouped and in field order.

Other helpers that build lists, like the result-word setters and message-array adoption, should change the same way. They build a local vector and hand it to setValues. The tests need to pin a few things down. Interleaved wire order has to decode to the right per-field values and re-encode canonically. Repeated values must keep their order, and a singular field must end up with its last occurrence. Shrinking and then growing an array in place, setting a field that was never present, and clearing a field must all leave the neighbouring fields intact.